The built-in default models (the Vizorama and the knot) look too big on screen. The scene is only about 30 units high at their distance, and they swell up to twice their size on the beat, so they crowd or spill out of the frame. They should be shrunk to sit comfortably in view.

Today makeVizoramaModel and makeKnotModel build their objects at whatever size the generator helpers produce, such as addTube with a radius of 1.1f, and hand them over as-is. The renderer probably places them at a fixed distance where the view is about 30 units tall. They also pulse up to double size with the beat, so at their peak they take up too much of the frame. I would rather not re-tune every radius, offset and curve parameter inside each builder. Those numbers read well at the size they were designed at.

Instead I'll add a small helper, scaleModel, that multiplies every vertex of every object by a factor. I'll call it with 0.85f right after model.objects is assigned in both builders, which brings them to roughly 11 to 15 units across, and a comment will note the scene size and why. Only vertex positions change; textures, materials and normals are untouched. Uniform scaling leaves normal directions valid, but if normals are stored unnormalised somewhere, that still needs a look. A test could check that the bounding extent of each default model falls within the intended range.